When the emulated clock is set very high, or the host is slow, a single run tick can take far longer than the host allows, and the window freezes while it grinds through its cycles. The GUI should cap the host time one tick may take and drop whatever is left of that tick, with no catch-up. The headless runner must keep counting every cycle exactly.

Right now runTick loops on stepSynced until the tick's cycle budget is used up, stopping early only for a trace count or a breakpoint. Nothing in that loop looks at host time, so a huge cyclesPerTick keeps the thread busy for as long as those cycles take to run. I want an optional host-time bound held on RunLoop, with zero meaning unbounded so headless runs behave exactly as before. The GUI sets a limit once at construction. When the bound is reached, I set run.cycleBudget to 0 and return. That drops the remainder rather than carrying it over, because carrying it would only freeze the next tick instead.

Reading steady_clock after every step is too costly, so I check it only once every 1024 steps, which is well under a millisecond of host time. When unbounded, the end time is never computed and the step count is never decremented. Tests should pin down two things. With no limit, or with a limit that is never reached, each clock frequency runs exactly the cycles it owes, the overshoot stays under one step, and that overshoot is reflected in the budget, with bounded and unbounded runs agreeing. With a limit that is reached, the tick returns quickly, some steps have run, and cycleBudget is zero.